PDF export embeds each sheet as a temporary PNG, and those PNGs are far larger than they need to be for sheets that use only a handful of colours. The sheets should be saved in the smallest PNG layout their colours allow: palettes of 1, 2, 4 or 8 bits, and RGB only when there are more colours than fit in a palette. The PDF must still reproduce every sheet exactly, pixel for pixel. A smaller PNG that the PDF writer embeds wrongly, for example by misreading rows that end partway through a byte, would quietly corrupt the export.

The exporter now asks the encoder for PngLayout::FewestBits. Sheets become indexed PNGs at depth 1, 2, 4 or 8 when they have up to 256 colours, and 24-bit RGB above that. The writer-side tests already check that libpng reads every layout back exactly. That says nothing about the PDF side. placeImage has to take apart a palette PNG, with its bit depth, packed rows and PLTE, and turn it into an image XObject that other readers decode to the same pixels. I need a test that goes through the whole path: PNG, then placeImage, then the saved PDF, then independent tools.

The test builds a picture close to what a real sheet looks like: white paper, a framed box, a filled listing area, an inner rectangle, and then a row of extra single-pixel shades to push the colour count up. I pick colour counts so that each layout is hit: 2 gives 1-bit, 4 gives 2-bit, 5 gives 4-bit, 200 gives 8-bit palette, and 300 gives RGB. Before touching the PDF, I assert the saved file's BitDepth and ColourType (3 for a palette, 2 for RGB). Otherwise a change in the encoder could silently shift a case into a different layout, and the case would stop testing what it claims to. Widths of 455, 457 and 456 are there on purpose. At 1, 2 and 4 bits an odd width leaves the last byte of each row partly used, and that padding is exactly where a row-stride bug would show.

The page is created at the picture's size in points, and the image is placed at the origin with zero dimensions so it takes its natural size. That makes one point equal one pixel. Two checks follow. The first is pdfimages -png, which pulls out the embedded image data, and the result must equal the picture exactly. This is the strict check of what went into the file. The second is pdftoppm at 72 dpi, which checks that a renderer draws it correctly. Its anti-aliasing blends colours along edges, so I compare only pixels whose 3×3 neighbourhood is a single colour. I use std::clamp at the picture borders, which is why <algorithm> is needed. The single-pixel shade band is never flat, so it is skipped by the render check, but pdfimages still covers it.

There is a risk that the flat-area filter skips almost everything and the test passes without checking anything. To guard against that, I count the compared pixels and require more than half of the picture. I use ASSERT inside the pixel loop so one bad region stops at the first mismatch and does not flood the output. qpdf --check still runs on every file.

I considered only relying on the render comparison, as the older placement test does. That would miss palette index errors that happen to fall in the non-flat band. I also considered only pdfimages, but that would not show whether a viewer applies the palette correctly. Using both covers both risks.

Other tests need updates for the same change. The corpus export test should extract every sheet from the real PDF and compare it against the recorded image, whatever layout that sheet ended up in. The full-device test changes too. Sheets are now encoded while the next one is being composed, so the first write failure appears later. That test now needs 13 disks and expects the ninth disk, at disks[8], to be the one loaded when the export stops.